The keyboard translation code and the test and benchmark sources around it do not follow one consistent layout. In some places, comments after code have two or four spaces before them and aligned comments drift out of line. Some lines run past the column width used elsewhere. Short switch cases and single-statement loops and ifs are laid out differently from file to file. I want the code brought into one uniform style so that future edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In `CharactersOf`, the Ctrl-case switch puts several spaces before its trailing comments on the `VK_OEM_4`, `VK_OEM_5`, `VK_OEM_6` and `default` lines, and the numpad branch is one long line. In `TranslateMessage`, the `WM_KEYUP`/`WM_SYSKEYUP`, `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `default` labels each put their single statement on its own line. None of this is wrong. It just doesn't match the style the rest of the project is moving to. That style is one space before trailing comments, short case labels kept on one line with their statement, and long lines broken with the expression indented under the condition. The other sources should follow the same rules: bodies of single-statement loops and ifs go on their own line, over-long initialisers and calls get wrapped, and aligned member comments get re-aligned.

I'm reformatting everything in one pass, as a pure whitespace change, instead of fixing lines piecemeal as I touch them. Piecemeal fixes would keep mixing layout churn into real changes. I'll keep every token identical. The Ctrl mappings to `\x1B`, `\x1C`, `\x1D` and `\x7F`, the letter arithmetic and the numpad range `VK_NUMPAD0` to `VK_NUMPAD0 + 9` stay byte-for-byte the same. In `TranslateMessage`, `WM_KEYDOWN` still falls through to `WM_SYSKEYDOWN` and its `break`, and key-ups still return `TRUE` while everything other than key-downs returns `FALSE`. The one thing I must watch is that joining a case label with its statement doesn't swallow a fall-through label. Only the label that owns the statement gets joined.

No new test is needed, because nothing observable changes. The existing keyboard, window and device-creation tests must pass unchanged and act as the check. A stricter guard would be to confirm that the compiled objects are unchanged, or to diff the token streams. Probably the style should also be enforced going forward so the files don't drift again, but that is a separate concern.